The splitter that breaks a Windows-style command line into arguments handles the end of the program name in an awkward way. It consumes one separator there, while the argument loop already skips separators. Its comment also calls out that consumption as if it were part of the CRT rule. The split results must stay the same, but the separator handling and the comment should be simpler and say only what matters.

Today `splitCommandLine` scans the program name and toggles `quoting` on each double quote. At the first space or tab outside quotes it advances `p` past that character and breaks. The header comment copies this: it says the program name ends at that character and adds "(that character is consumed)". The comment also says the other arguments are separated by runs of spaces and tabs outside quotes. So the argument scanning that follows probably already skips any number of separators before it starts an argument. That makes eating one separator early redundant, and it splits the same job across two places. I want to stop at the separator and leave all skipping to the argument loop, noted in a short comment at the break. I also want to drop the parenthetical from the header, since it describes an internal step and not the CRT's observable rule.

The behaviour should not change. The consumed character was always a separator, and the rest of the run was skipped later anyway. I still need to confirm that the argument loop skips separators first and does not start an argument at a space or tab. The cases tests should pin down are a name followed by one space, by several spaces and tabs, and by a trailing separator with nothing after it, which should give no extra empty argument. A line with a leading space should still give an empty program name.